When a recording is written digitally below full scale, the level we report is only the tone ring's estimate, rounded to a percent. It can come out a point or so off from the level that was actually written. We want the written level recovered exactly, to the percent, so that remastering reproduces it faithfully.

Today the silence tracker records runs of exact-zero samples, the frame count and whether the recording ended. It says nothing about amplitude. So level_percent can only use facts.peak, which comes from the tone analysis, and round 100 × peak / full. Its windows do not see the exact largest code. I'll give silent_runs a peak field holding the largest sample magnitude at full scale 1. note() updates it for both float and short input. In make_part, note_silence has to move after make_sane, so the peak is taken from sanitized floats.

level_percent can then turn that peak back into a code. It searches levels within three percent of the heard one. An exact crest match counts first: floor(s) for 16-bit, ceil(s) for 8-bit. If none matches, it accepts a hair under, for when no frame fell on the crest. If nothing matches at all, it falls back to the heard level. A test remasters at --level=70 and 11025 Hz and should pin down that 70 comes back.